When the reading library sits beside the program but cannot be loaded, for example because it is unreadable, is not a real library, or a library it depends on fails, the program still reports it "not found" with a made-up code. That misleads whoever troubleshoots the install. The loader's actual reason should be given instead. The "not found" message should stay for a library that really is absent.

Today Bind calls platform::LoadLibraryPath and, on failure, stats the path. If stat fails it takes errno as the code, and otherwise it uses ENOEXEC. Either way it prints "<path> not found! Code: N". A junk file therefore shows up as "not found! Code: 8", which is false. The fix is to have LoadLibraryPath also return the loader's message through an out-parameter, probably dlerror's text. That interface still needs checking and extending. I keep the "not found" wording only when stat gives ENOENT or ENOTDIR. In every other case, including a stat error such as EACCES, I print "<path> cannot be loaded: <why>". The loader usually prefixes its message with the library path. I strip that prefix when it is our own library's path and keep it when the failing file is a dependency, so the dependent library stays named.

For tests, the existing "junk" case should now expect "cannot be loaded: file too short". I also need new cases. One is an unreadable library, run as an ordinary user when the test runs as root. Another is a failed mmap of our library, injected with strace. A third is a failed mmap of the core library it needs. That last case has to show the dependency's name kept in the reason.